This source file does not match the project's formatter output. Two calls in CSonyDigitalIO, the error report in ReportInquiryFailure and the LookUpValue signature, wrap at a narrower width than the configured limit. The file should come out unchanged when the formatter runs, so format checks pass and later diffs stay free of whitespace noise.

The code already works. ReportInquiryFailure sends LevelError through m_driver->DebugMessage, and the device-address argument sits on its own line with text and error. LookUpValue wraps its parameter list after key. Both break at an earlier column than the formatter would pick under the project's wider line limit, so a format check flags this file. Other files in the tree show the same pattern: long calls joined onto one line, include order, and switch case indentation. So this is probably one formatter pass over the whole tree, and I should apply the tool, not fix the lines by hand.

The new layout puts the address argument on the first continuation line and moves text and error down. LookUpValue keeps key and separator on the first line and lineEnds on the next. Nothing changes in tokens or behaviour. There is no new logic to test; the check that matters is that the build still compiles and that a format check reports no differences.